Today, running plughost where HOME is a regular file (as some sandboxes set it) or is not set at all does not reliably play. Building the globals reaches for the user's Documents folder, for user presets and the log, and probably fails there. Playing needs neither. Every road (in process, the engine library, the wrapper library) should still render the basic groove, and standard error should say once, in one plain line, what is missing and why. Nothing should be created in place of HOME. Plughost's failure line should also stop blaming only AudioBoot.lua.

Right now, getting the globals ready means the user and logs domains must resolve under ~/Documents. When HOME is missing, the resource instance throws from getSystemPath. When HOME is a plain file, the old createFolderChain tries to build the chain under it, and that cannot work. In both cases the globals are probably never built, so plughost cannot play even though no part of playback needs user presets or a log file. The other test files show the plan. The globals will check the user and logs folders without making them, treat the user domain as empty, leave the log file unnamed so lines go to standard error, and log one explanatory line once per process, because a host can rebuild the globals whenever its last instance closes.

These tests check the outcome end to end across the three roads: in process, the engine library (QRV_VST_PLUGIN) and the wrapper (QRV_VST_WRAPPER), each with HOME set to a file and with HOME unset. That makes six cases, named so a failure reads as HomeAFileWrapper or NoHomeInProcess. The whole environment has to be clean, so I also unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. If any of those were left set, they could point the config or data folder somewhere usable and hide the problem. I keep the cScopedEnv guards in a std::list rather than a vector because a list never moves its elements, so guards that probably cannot be moved stay put and restore the environment when the test ends. That needs the <list> include.

Each case checks several things. The exit code is 0. Standard output has a " dBFS" reading and no "peak -inf", so the run actually made sound. The exact line appears once in standard error. For a file HOME it reads "user presets and the log file are not available: cannot make <home>/Documents/ (Not a directory); log lines go to standard error". For no HOME the middle part is "~/Documents/ (HOME is not set)". I search for the line, then search again after the first hit to make sure it does not appear twice. In the wrapper road the library and the host could both build globals, so "once" is a real claim worth holding. Last, the file that stands in for HOME must still read "not a folder", which shows nothing was written over or made in its place.

The wording of the reason, "Not a directory", depends on what the new folder probe reports. That is the text the globals test in another file also expects, so the two stay consistent.

The test for a library whose audio script fails also needs its expected last line changed. Once globals building can fail or report from more than one place, the message "AudioBoot.lua failed" names only one cause. The plughost line is broadened to "the boot or its audio script failed: the library's own line above says why". I still check that it is the final line of standard error and that no output WAV is left behind.

I skip the new test when the kit or the basic groove is missing, as the other rendering tests do, so a build without drum samples does not fail for reasons unrelated to folders. The other changes this depends on are the folder probe, the change so the log makes its missing levels only on the first line, the resource instance answering fileExists and isFolder with false instead of throwing, and the once-per-process message. Those are covered by their own unit tests. This file only pins down what a user of plughost sees.